The four dial buttons beside the phone boxes on the main form do nothing today. Users expect each one to dial the number in its neighbouring box for the selected contact, naming that contact as the party being called. Likewise, a web address typed into the e-mail box should open in the browser. Without this, the details form cannot be used to place calls or visit websites.

Right now attachContacts builds the ContactsPane against the form, session, current contact and details pane, then sets up the shutdown hooks. Nothing connects the cmdDial buttons, so they sit inert, and the details pane has no way to open a web address. The dialling helpers already live in the Dialling module: DialNumber, OpenAddress, and Dialling::dialButtonNumber, which probably reads the box paired with a button index. So what is missing is the wiring, and Program is the natural place for it because it holds both the form and the current contact.

I'll give m_detailsPane->openWeb a lambda that calls OpenAddress with the form as parent. Then I loop over the four buttons, enable each one, and connect clicked to a lambda that captures the index. The lambda takes the party name from m_currentContact->item->fullName(). When no item is selected, the party name is an empty string rather than a null dereference. After dialling, focus returns to contList so keyboard navigation carries on. Using m_form as the context object ties each connection's lifetime to the form. Tests should check that button N dials box N, and that clicking with no contact selected still dials, with an empty party name.